The LZMA stream header still follows the project's older conventions while the surrounding code is moving to new ones. It reaches the framework headers through a relative "../framework" path, uses the Windows-style BOOL for its setup results, and gives its status values plain lowercase names. These names are easy to confuse with ordinary words and variables. The header should include through the project-rooted path, return plain bool, and name its status values in the constant style used elsewhere. Callers and the implementation must keep working unchanged in behaviour.

This header declares CLzmaStream, which decodes a stream that has a 13-byte header and reports a Status of more, done or damaged. It also declares CLzmaFlatDecoder, which decodes into a caller's buffer. Start on both classes returns BOOL, and the framework platform header is pulled in with a relative path. Neighbouring code is switching to "framework/..." includes, bool instead of BOOL/TRUE/FALSE, and k-prefixed constants such as kPackageChunk and kExtractFailed. This header is out of step with that. Bare enumerators like more and done are also awkward inside the class scope, because "more" or "done" read like local variables.

I'll rename the enumerators to kMore, kDone and kDamaged without changing their order or meaning. I'll switch the two Start declarations to bool and change the include to "framework/platform.h". The comments that name the statuses, or say FALSE, need the same wording update so the documented contracts still read correctly. These contracts include the cut-short rule, where input has ended and a call with room takes and gives nothing while the status is kMore. The implementation file has to follow: the constructor initialises m_status to kMore, Decode returns kMore and kDamaged, and Start returns true or false. While in there I'll probably factor the decoder allocation into a helper that both classes can use. Every caller that compares against the old enumerator names must be updated too, and I still need to search the project for those uses. The include path also only resolves if the build puts the project root on the include path, which I should confirm.

Nothing here should change behaviour. A test should check that a truncated stream still reports kMore with no progress, that a stream with an oversized dictionary reports kDamaged, and that a complete stream ends with kDone and the right Size().